The time-limit worker tests check the same behaviour twice. One test only shows that a worker past its limit is timed out, flagged as abandoned and left running until it finishes on its own, and the orphan-lifetime test already covers most of that. The suite should drop the duplicate and stay lean, without losing the check that a timed-out worker is marked abandoned.

Today one test runs a Blocking worker with a 50 ms limit and expects TimedOut, abandoned() true, finished not yet set, then a clean finish once released, with sawAbandoned true. The AbandonedWorkerIsKeptAliveByItsThreadAndFreedWhenItEnds test does almost the same with a 20 ms limit. It expects TimedOut, then shows the thread still owns the worker after the last outside reference is dropped, and that the worker is freed once released. One assertion it lacks is that the worker is flagged as abandoned.

So I am deleting the Blocking-based test and adding an abandoned() check on the orphan, right after the TimedOut expectation and before the orphan pointer is reset. That keeps the flag covered in the test that also pins ownership and lifetime. The deleted test also checked that the worker itself sees the abandoned flag while it runs. I still need to see whether the Orphan exposes that, or else accept losing that assertion. Blocking is still used by the stop-event test, so it stays. The other test files are being trimmed in the same spirit.